The x caption of a cartesian plot drifts sideways when a vertical axis moves into view, for example after the x centre changes. It should stay centred under the room the captions leave, whatever happens to the plot area, so that captions do not jump around as the view changes.

Today DrawXCaption centres the caption by taking the y caption's room as PlotArea().left - bounds_.left. Layout starts the plot area at bounds.left plus the y caption's extent. Later layout steps probably narrow the plot area further, for instance to make space for a vertical axis that has moved into view. That extra space then counts as caption room, and the centre shifts. The room I want is only the y caption's own extent, CaptionExtent(yCaption_, YCaptionHorizontal()). AxisFrame has no y caption at all, though, since NumberLineFrame uses it too. So I give AxisFrame a virtual YCaptionRoom that returns 0, and PlaneFrame overrides it with that extent. XCaptionRoom wraps the x-caption expression, which is now repeated in DrawXCaption, DrawYCaption and both Layouts.

Both Layouts should use the same helpers, so that drawing and layout cannot disagree. The test should draw a cartesian frame and record the caption's x position. It should then set an x centre that brings the vertical axis into view and assert that HorizontalBreak is non-zero. The caption's x position must be unchanged. The x centre then goes back to "0" so the later caption checks still hold.